The recording tests still include a text-record case: typed text saved as a GPTXT line with the position, a blank kept as a separator, empty input ignored. This case should no longer live among the recording tests, so each behaviour is tested in one place only.

TextRecordsAndSeparators sets manual mode, picks the "texts" log and starts manual recording. It then clicks SaveT three times, with the inputs "abc", " " and "". It expects two lines in the log: one with "$GPTXT,", the position and the quoted text, and then a lone blank. The empty input writes nothing. It also checks s.logText, and after one tick it checks the first List1 item, which starts with "Position:". In this pass I am dropping several such one-off cases from their feature files: pause in track replay, imperial statistics, Escape during the altitude load, the long-press menu, and starting with nothing to load.

Before I delete it, I still need to confirm that these same points are asserted somewhere else. That means the quoted text with its position, the blank kept as a separator and the empty input ignored. Otherwise the separator and empty-input rules lose all coverage. The other Recording tests stay as they are, and the fixture helpers they use need no change.